When CSession::Open finds a port that is enabled but did not open, it prints a hard-coded Russian message, and the serial-access hint that follows is not localized either. The CLI should report this failure in the operator's chosen language, English or Russian, the same way its other commands now do.

Right now CSession::Open loops over the ports. For each one that has useLink set but is not open, it writes "Порт N не открыт:" followed by port.OpenResultText(). If the link mode is COM or ZHVL, it also adds SerialAccessHint for the local device path. Both pieces of text come out in one fixed language, and ctx.language is ignored. The run printer and the settings command are being moved to ctx.Sayf with English and Russian strings, so this message would be the one left behind.

I'll build the message with ctx.Sayf, giving it both phrasings, and pass ctx.language into OpenResultText and SerialAccessHint. SerialAccessHint takes "/" as its root argument, which is probably the filesystem root. Having the port hand back finished text in ctx.language, instead of keeping the text formatting here in the CLI, differs from how Search now passes port state up rather than wording. I still need to check that both helpers accept the new signatures. A test should open a port that fails under each language and check the wording, including that an empty hint is still left out.